The command-line CSV export only works on a log file. When the database option names a server, the export treats the URL as a file path and probably stops with "file not found". The server side of the CSV export also writes every record of a device and ignores the record filter. I want the export command to read a device's log from the server, honour the same filter options as a log-file export, and produce CSV identical byte for byte to a log file holding the same records. Failures should name the server without exposing the password, and an unknown device should be reported rather than silently giving an empty file.

Today runServerLogView prepares ServerLogViewSql, binds the device name and runs the query forward-only. writeServerLogCsv feeds every row into a LogCsvWriter, and exportServerLogCsvFile opens a QFile itself, flushes it and checks its error. None of this takes a LogFilter. The log-file path already has a general writeLogCsv that works from a LogViewStatements and a filter, plus a writeCsvFile helper for the file handling. So the server export is a separate, unfiltered copy of logic that exists elsewhere. That is why filtering is missing on the server.

My plan is to stop keeping a server-specific query and build LogViewStatements from serverLogViewDialect() for one device. Those statements take a device id, not a name, so I need findServerDevice. It looks the id up with SelectDeviceIdSql, with the name only ever used as a bound value. If no row comes back it reports "Устройство \"%1\" не найдено на сервере". This is better than the old behaviour, where an unknown name probably just gave zero rows and an empty CSV. With the id in hand, writeServerLogCsv hands off to the shared writeLogCsv, and exportServerLogCsvFile wraps it in writeCsvFile, so the QFile include goes away. The unfiltered overload now just passes an empty LogFilter. Its output should stay the same bytes, because without a filter the shared code runs the plain log view.

One snag is error text. Server messages should go through serverErrorText, but the shared writeLogCsv turns a failure into QSqlError::text() before I can see it. I am changing that overload to hand back the QSqlError itself. The QString-returning log-file overloads then convert with a small keepText helper, and the LogSource overload uses source.errorText. In this file, keepError gets a QSqlError overload, and the QSqlQuery version delegates to it. I am keeping the existing convention: a query failure or unknown device returns true with the message in queryError, and false means the output could not be written. The caller can then tell the two cases apart.

The export command needs a branch: when fetchesToServer(options) is true, it opens its own ServerConnection on the parsed URL and calls exportServerLogCsvFile with options.filter. It prefixes any error with url.displayName() so the password never shows. Anything else that called runServerLogView, probably the table view, has to move to serverLogStatements, and that still needs a look. The header loses its QSqlQuery forward declaration and includes logviewstatements.h.

Tests should pin down several things. Filtered server CSV must match the CSV of a log file holding the same records under the same filter, byte for byte. The unfiltered overload's output must be unchanged. An unknown device must give the "не найдено" message and a true return. A query error must come through in server-formatted text. Finally, the command-line export against a server URL should exit with ExitLogFileError on connection failure and ExitDone on success.